Saving a very large page uses too much memory. Today the editor encodes the entire document into one byte array and only then writes it to disk, so a big page is held twice in memory, and the disk cannot start writing until the whole page is encoded. Saving should encode and write the page in bounded chunks, reusing one buffer. The bytes on disk must stay identical for every supported encoding. If a write fails partway, encoding should stop at once, and the save should fail cleanly.

Right now the encoders (Cp1252Encoder, Utf16Encoder and the UTF-8 path) all append into a QByteArray. The Utf16Encoder widens ASCII by resizing that array by twice the run length in one go. The finished array then goes to replaceAtomically, which writes it with writeAllAt. So memory grows with page size on top of the editor's own copy. I want the encoders to write into a fixed buffer of kEncodedPieceSize bytes, and to hand each full buffer to a callback that can refuse it. For refusal I'd throw a small exception from the flush and catch it at the top, rather than checking a return value deep inside walkText's visitors. On the file side, replaceAtomically takes a content writer instead of bytes. That writer writes each piece at a running offset and can hint write-back on Linux as it goes.

The edges worry me most. Pieces cut wherever the buffer fills. That can land mid-line, mid-CR LF, or inside a multi-byte character. The document's own two runs also have a seam, and a SIMD path presumably scans in 16-byte blocks. The Utf16 ASCII widening has to chunk so each reservation fits in one piece. The BOM must appear once, at the start, and never per piece.

The test builds text over three pieces long from lines of every length up to 40, with varied wide characters, and splits the runs at an odd point. For each format I compare the pieced output against per-line encodeDocument results with the mark dropped. I check that more than three pieces arrive and that each fits the buffer. A callback refusing the second piece must stop encoding after exactly two calls and return false.